Both tunzo and its companion pipit work out their own executable path by hand before reporting that card-port access was denied. That code is duplicated. It should live in one place, so the message always names the running program and falls back to a plain name only when the path cannot be found.

Today PortAccessDeniedMessage takes a port and a program string. Each caller builds that string itself. TMainForm::FormCreate and TFmHiddenForm::PassPortGate each fill a 4096-byte buffer from readlink on /proc/self/exe and pass it when n is greater than zero. Otherwise they pass "tunzo" or "pipit". Two copies of the same lookup can drift apart. I'd rather add an overload, declared beside the existing one, that takes a fallback name and does the lookup itself. It zero-fills the buffer and reads at most one byte less than its size, so the result always ends in a terminator. The callers then pass only "tunzo" or "pipit".

I keep the std::string version unchanged and route the new overload through it. That way the message text stays in one function, and callers that already know the path, such as tests, can still use it. The file needs unistd.h. The callers' own readlink includes can probably go, but each one needs checking. A test should cover the fallback name used when readlink fails, and check that a path of maximum length still ends in a terminator.